The simulated kernel32 handles whole-file operations like copying, moving, deleting and attributes, but a program cannot open a file and work inside it. Installers and uninstallers that rewrite a text file in place, such as adding lines to Wininit.ini, fail at CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileSize. RemoveDirectoryA is also missing. These calls should behave as Windows does: creation dispositions, read-only and hidden attributes, sharing between open handles, the file pointer, and the errors each case returns. Open files should also block deleting, moving or overwriting, so that such programs can be tested faithfully.

The simulated file system already resolves paths to nodes, and it has a per-node `locked` flag that makes CopyFileA, MoveFileExA and DeleteFileA fail with ERROR_SHARING_VIOLATION. Nothing in it represents a file opened by the process, so there is no file pointer and no sharing mode. The handle table already holds registry keys, find searches, snapshots and processes. I want file handles to live there too, as a new `File` kind. A file handle records the node it opened, its access (reduced to GENERIC_READ and GENERIC_WRITE, with GENERIC_ALL mapped to both), the share mode and a 64-bit pointer. CloseHandle then has to accept that kind and release it.

A node can be detached while a handle still points at it, so the raw node pointer is not enough to trust. Each call on a handle therefore resolves the stored path again and requires it to lead to the same node. Otherwise the call fails with ERROR_INVALID_HANDLE. One shared helper does this check together with the check that the handle's access covers what the call needs. A write-only handle then gets ERROR_ACCESS_DENIED from ReadFile, and SetEndOfFile needs write access.

Sharing has to be checked from both sides. A new opening conflicts when it wants to read and an open handle does not share reading, and likewise for writing. It also conflicts when an open handle reads or writes and the new share mode does not allow that. CopyFileA's source counts as a read that shares reading. The simulator has no deletion that waits for the last handle to close, so deleting, moving or overwriting a file that is held open at all fails with a sharing violation. That is simpler than modelling FILE_SHARE_DELETE, and it is closer to what old programs see in practice. RemoveDirectoryA belongs with these calls. It returns ERROR_DIRECTORY for a file, ERROR_DIR_NOT_EMPTY, and ERROR_ACCESS_DENIED for a drive root or a read-only folder.

CreateFileA needs care in the order of its checks. An out-of-range disposition, or TRUNCATE_EXISTING without write access, fails with ERROR_INVALID_PARAMETER. CREATE_NEW on an existing file returns ERROR_FILE_EXISTS, and a folder is denied. Writing or truncating is checked against the drive's write error and the read-only bit. CREATE_ALWAYS over a hidden or system file is refused unless those bits are in the flags, and it resets the attributes and adds archive. A successful opening of an existing file under CREATE_ALWAYS or OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error; every other success clears it.

For the data calls: a read at or past the end succeeds with zero bytes. A write past the end fills the gap with zeros and sets the archive bit. An OVERLAPPED offset replaces the handle pointer when one is given. Files are capped at 1 << 30 bytes, and writes or SetEndOfFile beyond that fail with ERROR_DISK_FULL. Without a high part, SetFilePointer treats the distance as a signed 32-bit value and rejects results above 0xFFFFFFFE. A seek before the start fails with ERROR_NEGATIVE_SEEK. GetFileSize clears the last error when the low part happens to equal INVALID_FILE_SIZE. The header needs the new error codes, the share, disposition and move constants, the two invalid-value constants, OVERLAPPED and the prototypes.

Tests should run a Wininit.ini rewrite on both Win98 and XP. The rewrite opens the file with OPEN_ALWAYS, checks ERROR_ALREADY_EXISTS, size and high part, reads it to its end, writes anew from the start and truncates. Closing twice should give ERROR_INVALID_HANDLE, and no handles should be left outstanding. Further tests should cover seeking from the end and past 4 GB, a negative seek, the disk-full truncate, zero-filled gaps, a read on a write-only handle, and the dispositions, attributes and sharing conflicts.